In the flat list grid, resizing a text column by hand does not behave sensibly. A dragged width is stored and then reshared. A footer too wide for its column gets remembered as that column's own width. The grid keeps redistributing spare width over what the user set. A text column the user sizes should keep that width. Sizing the name column should stop the automatic sharing of width among text columns.

Today the sectionResized handler ignores changes made while m_sizing is set. For any other resize of a column found in m_ownWidths, it stores the new width there, then calls giveSpareWidth. So a dragged text column, or one widened by something like a footer too wide for it, stays in the sharing pool with the new width as its base. The name column likewise keeps whatever it was dragged to as its own width and still takes the spare. That feeds a user's choice, or a footer's accident, back into the automatic layout.

I want a hand-sized text column to drop out of the sharing: removing it from m_ownWidths means giveSpareWidth probably leaves it alone. If the column is m_nameColumn, I set m_nameColumn to -1 and clear m_ownWidths, which ends the sharing altogether. The width argument goes unused. The header comment and the m_ownWidths comment need updating to match. A test should pin down two things. First, dragging a non-name text column survives a later viewport resize. Second, dragging the name column leaves every column fixed afterwards.